The archive test that plants a NUL byte in the todo member builds its bytes with a hand-counted length that does not match the literal. It reads past the literal's end and writes stray bytes. The file should hold exactly the intended bytes.

The test in AMissingOrDamagedMemberGivesNoTables writes a damaged todo member by calling QByteArray with the literal and a length of 24. Counting the literal gives 5 bytes for "3,2\r\n", 10 for "0,1,Home\r\n", 1 for the embedded NUL and 6 for "junk\r\n", which is 22. So the constructor copies the terminator and one byte beyond the string's storage. That is undefined behaviour a sanitizer would flag, and the trailing bytes that reach the file are not the ones the test means to write. The NUL is the reason a plain C-string constructor cannot be used, since it would stop at the NUL. That is also probably why the length was spelled out by hand.

Rather than correct the number to 22, I want the length taken from the literal itself. Qt's _ba byte-array literal does that and keeps the embedded NUL. I still need to check that the test file brings the Qt literals namespace into scope. The test's expectations stay as they are. ReadArchive should still report one failed member, now because of exactly the bytes the comment describes.